The agent logs in to whatever answers on its instance's SQL Server port, without checking the server's certificate. It should log in only to a server showing the certificate recorded for that instance. Otherwise it should refuse and tell the administrator to run `arkwell-service --trust-certificate` as root to trust a replaced one.

Today the agent reads its program folder and protected login from the instance key and connects. If another local account holds the port while the server is down, it gets that login. I want setup to record the certificate the server shows and the agent to compare against it before logging in. A new `--trust-certificate` switch on the service program records the current certificate after a planned replacement and prints its SHA-256. The test expects 95 characters, probably colon-separated hex. This header collects the agent's user-facing texts as inline constexpr strings, so the new wording belongs here too. The event log and the console can then share it.

The texts are fragments that the caller builds around the program's path. The advice ends with an opening quote, and the command suffix closes it right after --trust-certificate and ends with "as root to trust it". The test looks for the path followed by `--trust-certificate" as root`, so the spacing and quotes must match exactly. I need one text for the case where no certificate is recorded and advice for a replaced one. The mismatch wording itself probably lives with the certificate code. I also need the confirmation prefix the service prints before the fingerprint. Another text covers `--trust-certificate` run from a folder that no installed instance names. Setup, the e2e helper and the test fixture must all record the certificate. Otherwise existing agents would stop starting.